Pack ranges are fetched through their own range fetcher, and every attempt builds a fresh one, so each pack run opens a new connection. They also do not use the common transfer path the other downloads share. A worker fetching several runs from the same mirror should reuse the connection the previous run left open. The pack splitter should take bytes the same way any other body receiver does. The splitter's unit tests need to keep covering the same behaviour: files landing intact whatever the chunking, extra bytes refused, and a staging file that cannot be created.

Today PackSplitter exposes Feed(const unsigned char*, size_t) and a Reason() accessor. FetchPackRun builds an HttpRangeFetcher per attempt and hands it a lambda that forwards to Feed. I am turning the splitter into a BodySink. It overrides Take(const char*, size_t) and Refusal(), so that a TransferRequest can point its body at it and Transfer can run it over a TransferHandle. Each worker in FetchPackedFiles keeps that handle across the runs it picks up. Because Take receives char data, the cast moves inside the splitter. The staging file's Append now gets the pointer directly, and only the md5 and sha256 sinks get an unsigned char view. I also rename Finish to PlaceMember, since "finish" reads too close to the Finished() query.

In this test file, the helper that feeds a range in chunks calls Take on each piece and can drop the reinterpret_cast. Every place that streamed Reason() into a failure message now reads Refusal(). In the past-the-run case, a one-byte local unsigned char is no longer needed; Take("x", 1) says the same thing. The assertions themselves stay as they are. The chunked test still expects three files told and Finished() true. The overflow case must still return false with exactly "more bytes than the run holds". The uncreatable staging case must still report a message containing "cannot create", with one file told and FirstUnfinished() at 1.

An edge case to keep in mind: Refusal() returns the reason by value where Reason() returned a const reference, which is fine for these comparisons and streams. The tests only need to pin down that the splitter, driven purely through its body-sink interface, behaves as before. Connection reuse belongs to whatever tests cover Transfer. The DebugTrace in FetchPackRun should probably prefer the splitter's refusal when it is set, as it did before; that still needs a look.